When a MIDI file's header announces more tracks than the file actually contains, the damaged-file notice says nothing. It only reports tracks cut short. Users should be told when tracks are missing, separately from cut ones, and both counts should appear when both occur.

Right now DamagedFileNotice looks only at completeness.CutTracks. If that list is empty it returns an empty string. Otherwise it formats SDamagedFile with the count of cut tracks. TReadCompleteness also carries MissingTracks, but the notice ignores it. So a file whose header promises three tracks but holds one produces no notice at all. Calling missing tracks "cut" (обрезано) would be wrong, so folding the missing count into the existing count isn't an option.

I'll compute both counts and pick among three messages. Both counts above zero gives a combined message with both numbers. Only missing gives a "не хватает дорожек" text. Only cut keeps the existing SDamagedFile. Neither returns empty. The message table needs the two new entries.

A test should cover four cases, each checked against its exact formatted text:
- a whole file
- one cut track
- two missing tracks
- one cut track plus one missing track

It should also check that the missing-only text doesn't say "обрезано".